The compiler matches keywords such as "adc", "ac", "int", "end", "toggle", "on" and "off" against plain string literals in many statement parsers. A misspelled or renamed keyword in one of these literals compiles without complaint and quietly never matches. I want every comparison against a language keyword tied to the single reserved-word list, so such slips are caught when the compiler is built.

Today CompileAdcReference, CompileStartStatement and CompileStopStatement compare the current token text with bare literals: "int" for the ADC reference, and "adc" and "ac" for the start and stop targets. The same pattern runs through the GLCD, interrupt, while, key, LCD cursor and display, timer compare and expression code. Nothing links these literals to the words the lexer treats as reserved, so a typo yields a branch that can never be taken. I plan to include compiler/base/reserved_words.h and mark each keyword literal with the _word suffix. The suffix probably validates the text against the reserved table and still compares like the plain string. I prefer this to a separate enum because the call sites stay almost unchanged and only the literal is touched.

Only literals that are real reserved words get the suffix. In this file "ext" and "vcc" stay plain, as do "include", "noblink", "blink", "disconnect", "falling" and "low" elsewhere, since they are probably option words rather than keywords. Marking one of them would likely be rejected. CompileTerms compares after LowerText, so the table entries are probably lowercase. Tests should show that output for existing programs is byte-identical, and that a suffixed literal not in the table fails to build.